This test program builds its own scratch root by hand: a temporary directory, the Images and run folders, permissions on run, and XDG_RUNTIME_DIR. Other test programs need the same environment. The setup should live in one shared place, so that each test stops repeating it and the copies cannot drift apart.

Right now main() makes a QTemporaryDir and creates Images, Logs, Language, Help and run beneath it. It limits run to owner read, write and execute, then points XDG_RUNTIME_DIR at it before copying export.kvs, the help file and the language packs in. The Images and run folders, the permission mask and the env variable are generic scaffolding. The other test programs probably repeat them, and any fix has to be made in each copy. I want the windowkit helper's Root to own that scaffolding. Here I ask for RootContents::Bare, because this program copies its own fixtures. It then creates only the folders it fills itself: Logs, Language and Help. With QTemporaryDir gone, its include goes too.

What I still need to confirm is that Root, even in Bare mode, creates Images and run with the same owner-only mask and still sets XDG_RUNTIME_DIR. Otherwise this program loses setup it used to have. I also need to check that root.path() still returns a QString, since the copyInto targets depend on it. A test should assert that after Root is built, run exists with owner-only permissions, XDG_RUNTIME_DIR points at it, and Images exists.